The link-loss scenario test only checks the `--json` output of `grab`, plus a loose search of stderr for the event names. Nothing checks the plain-text run that the README walks people through. A person following the README should see three things on stdout: each link loss and reconnection on its own line, with wall-clock time and seconds since the run started; and at the end, one summary line per camera giving frames, fps, losses, reconnects and the link state. The test should run the scenario exactly as the README does and hold that output to this shape.

Right now the test runs `grab --seconds 40 --sim-config link-loss.json --json` and reads `r.json()`. It splits the cameras array by serial, with VDXG4K0C0001 as the one that loses its link. It checks that this camera has exactly two events, CameraLoss then CameraReconnect, with `atMs` inside bounds, and that `linkUp` is true. It compares frame counts with the other camera. The only look at human output is a `contains` on `r.err` for the two event strings. So the text mode the README demonstrates is barely tested: no timing format, no ordering, no summary.

I want the test to use the README's invocation, which is the same arguments without `--json`, and to parse stdout. The host's text output probably needs to change alongside this so events land on stdout in a fixed form: `[hh:mm:ss.zzz +S.sss s] SERIAL EVENT: text`. That needs a look in the host code. I'll match these lines with a multiline-anchored regex, collecting "SERIAL EVENT" strings and the relative seconds in order. Comparing the whole event list to exactly the two expected entries is stronger than the old per-camera check. It also covers the kept camera having no events, which the JSON test asserted separately. It catches any extra or reordered event too.

The timing bounds carry over, converted from milliseconds to seconds. The loss must be after 1.0 s and before 3.5 s. The reconnect must be after 4.0 s, which is the old 6000 − 2000 slack because the run clock starts a little after the simulator's, and before 36.0 s, one 30 s retry past the link coming back. I only index `times[1]` after the `ASSERT_EQ` on the event list, so a short list fails cleanly instead of going out of range.

For the summary, I expect one line per camera with the serial, then two spaces, a `WxHxC` shape, `frames N`, an fps value, and later `losses N  reconnects N  link STATE`. I'll key the matches by serial in a QMap and assert both VDXG4K0C0001 and VDXG8K0M0002 are present. The lost camera must show losses 1, reconnects 1 and link up. The kept one must show losses 0 and link up. The regex leaves a `.*` between fps and losses so fields in between can change without breaking the test. The double-space separators are deliberate, and if the host formats them differently the match will find nothing. That's why the contains-check prints stdout on failure.

The frame checks keep their intent. The lost camera must have fewer than three quarters of the kept camera's frames, so frames really stopped. It must also have more than half of what the kept camera's fps would produce over 40 s minus the downtime, so frames really resumed. Downtime now comes from the two parsed event times. The halving is now done in floating point before truncation rather than as integer division, which is a negligible difference.

The includes change: QJsonArray goes and QRegularExpression comes in. QMap, QVector and QStringList probably arrive through hostrunner.h and Qt core, but I should confirm they compile. The `json()` helper on HostRun may be unused by this test afterwards. Other tests probably still rely on it, so I'll leave it. The header comment should say the scenario runs as the README shows it.